When a behavior reload asks the viewer to show a report, it always gets the display's lines back, even if the report did not actually get shown. The reload then works on stale lines from whatever report was shown before. It should get lines only when the report really appeared, and nothing otherwise.

In WireBehavior, the ShowReport link calls DisplayReport on the viewing subsystem's ReportDisplay and then hands back a pointer to Model().Lines, whatever happened. The only case that yields nullptr is when there is no display at all. If DisplayReport declines or fails to show the record, Lines still holds the previous report's text. The reload logic cannot tell the difference. The model already carries a Shown counter, so I can read it before the call and compare it after. The pointer is returned only when the counter moved. I'm assuming DisplayReport bumps Shown on each successful display; that still needs a look.

I'll pull this into a small free function, ShowReportForReload, taking the display and the record, and keep the null-display check in the lambda. That way the counter comparison can be tested on its own, without wiring a whole ViewingSubsystem. Checking whether Lines is empty or has changed would be unreliable: the same report can be shown twice with identical lines. A test should check three things. A successful display returns the Lines pointer. A display that leaves Shown unchanged returns nullptr even when Lines is non-empty. A missing display still returns nullptr.